Includes across the runtime sources and tests use relative or partial paths like "../tree/block.h", "build_routines.h" and "parse/key_alias.h". Whether a header resolves depends on where the including file sits and on the search paths. Every include should name its header the same way wherever it appears, rooted at the project, so that moving files or reading code does not require tracing directories.

This statement-building file, which probably sits in the compile directory next to build_parts.h and module_loader.h, reaches its headers two ways. Parse, sys and tree headers come through "../" climbs, and its own neighbours come by bare name. Tests and other directories write "parse/..." or "compile/...", which assumes the runtime directory itself is on the include path. So the same header has up to three spellings, and each only works from particular places. I am rewriting every runtime include to start at "runtime/": "runtime/tree/loops.h", "runtime/compile/module_search.h" and so on, even for a sibling in the same folder. A bare name stays ambiguous for the reader, so I am not keeping it for same-folder headers.

This only works if the directory above runtime is on the include path for every target, including the test targets. That needs a look in the build setup. I may also be able to drop the old runtime-level include path, but only after every file is converted. The other roots, "platform/", "support/" and "host/", stay as they are. The test that matters is a clean build of the library and the tests with no stale search path left that would hide a missed file.